The server-list fuzz target reports false failures: when a host name contains a character that doesn't survive the code-page round trip (e.g. U+00A2 coming back as U+FFE0), the stored line no longer equals the entry's host. The check should accept what Windows really stores.

Today the fuzzer builds the expected host from a line of the input by replacing NUL with a blank, since a value is one line. Then it sets fromALine when that equals e.host, and FUZZ_CHECK requires it. But the file keeps the host in the external code page. A few characters are mapped to a different code point when read back. For example, U+00A2 is written as CP932's 0x8191, which decodes as U+FFE0. So an entry saved and reloaded legitimately differs from the raw input, and the check fires even though the behaviour matches Windows.

I'd rather model the round trip in the expectation than loosen the comparison or skip such inputs. So after the NUL replacement I pass host through platform::ToExternal and then platform::FromExternal, which means including platform/codepage.h. The conversion may throw on input it can't encode. Catching std::exception (from <exception>) and keeping the unconverted host leaves the equality check as strict as before in that case. A test should pin down that U+00A2 in a host round-trips to U+FFE0.